The journal can be filtered by kind only. Users want to narrow it to the events of one name, and to move between a counted event and the capture it started. Today a capture's row also sits apart from the rows of its start, which makes that link hard to follow.

Right now the store's queryJournal takes only the kinds, a limit and a tag. It forwards them to the worker, which returns the newest rows of those kinds. The journal page wants a filter that picks out one event's subject, so the query needs a subject as well. An empty subject means any subject. I give it a default of an empty QString and put it last, after the tag, so existing callers keep compiling unchanged. The store's lambda has to capture and pass it on, and the worker's slot gets the same parameter.

The header comment should also say that a capture's row is placed among the rows of its start. The worker writes that row only when the capture is first stored, which is later than the start. It has to be reordered by time when read, or it would land out of place.

The export path keeps its own signature, because filtering by subject can happen per page in the caller instead. A test should check three things. A query with a subject returns only rows with that subject. An empty subject returns all of them. A capture row sorts next to the rows with its started time.